The fuzz harness's way of turning an input into a server answer lives only inside the API-answer fuzzer, together with its own canned transport, so no other fuzzer can feed network bytes the same way. The step that lets pending timers run out between inputs is also fixed at one day. Share the answer format across fuzzers and let each choose how far time moves.

Right now Fuzz::settle flushes posted and deferred-delete events, then advances the test clock by a hard-coded 24 * 3600 * 1000 ms, at most four times while timers are pending. A fuzzer driving a different component, probably the picture loader now that remote bytes are limited to JPEG or PNG, may need a different step. So settle takes the step as a qint64. Every existing call site has to be updated to pass one, or get a default in the header; that still needs checking.

The API fuzzer parses its input inline: the first line gives status and content type, the rest is the body. I move that into a shared answer-building helper in Fuzz, and move the canned transport next to it, so both fuzzers use one format and the API fuzzer keeps working on its corpus. The parsing stays the same. An empty first line keeps 200 and application/json. A line with no blank is read as a status only, with an empty content type. A non-numeric status leaves 200 but still takes the rest after the blank as the content type. A quick check should show the API fuzzer builds the same response for a few sample inputs as before.